When a number too large for a double is typed into the Find page's value box, the box reverts to the category's saved value. That saved value may be a fragment typed on the way to the oversized number. The box should instead go back to, and save, the value it held before the edit began.

Today SaveValue skips saving when ReadTypedNumber reports the text out of range, so the last in-range value stays saved. That value is whatever was saved most recently, possibly a partial number saved while the user was still typing. Find_Sections then refuses the search and calls ShowSavedValue, so the box takes back that fragment. What I need is the text the box held before editing started. I'll keep it in a member, valueBeforeEdit_, which KeepValueBeforeEdit records only when the current text is in range. I call it when the program sets the text (ShowSavedValue, and Populate_ValueList after clearing), after a search is accepted, and on FocusIn of the line edit. FocusIn comes through an event filter that I override in the header.

SaveValue then always saves: the box's number if it is in range, otherwise the number read from valueBeforeEdit_. Find_Sections restores valueBeforeEdit_ in the box instead of re-reading the settings. A message box closing should probably not count as a new edit. Focus returns to the line edit afterwards and the oversized text is not in range, so the kept value is not overwritten. A test should type a valid value, then an oversized one, press Find and check that both the box and the saved setting hold the earlier value and not a fragment.